Lines in the sources run up to about 120 columns, which is too wide for side-by-side review and split editors. Brace-less short `if` statements are split over two lines, and `switch` cases cram the label, the call and the `break` onto one line, which makes the command table in `CommandDispatcher::Execute` hard to scan. Please reformat the code to a consistent house style: no line wider than 100 columns, short guard `if`s on one line, and each case body on its own lines. Behaviour must not change at all; this is a layout-only cleanup across the affected sources.

Today the dispatcher's constructor initializer list, the long condition in `StartRead`, and the `ShowInfo` call in `ShowTransferFailure` all run past 100 columns. Small guards like `if (!state_.dumpActive && !state_.progActive) return;` are split so the statement sits alone on the next line. The `Execute` switch mixes two styles. Single cases such as `SelectPorts`, `LoadConfFile`, `SaveConfFile`, `Abort` and `TransferFailed` put label, call and `break` on one line. Meanwhile the groups of fallthrough labels for the read and report commands stack vertically. The same wide-line and split-guard patterns show up in the read job, the PLU block reader and the read-request builder.

Nothing is wrong in the logic. The need is purely readability and one predictable layout, so the honest fix is to run the project's formatter with adjusted settings rather than hand-edit. The column limit goes to 100. Short `if` statements without an `else` may stay on one line when they fit. Short case labels may not share a line with their statements. Keeping it formatter-driven means the next person's edits keep the same shape, which hand-wrapping would not guarantee.

I considered leaving the case labels compact, since the one-line form is dense. But it breaks down for the grouped reads: `GetCurrencies: StartRead(code); break;` hides the call at the end of a run of labels. Putting every body on its own line makes each case read the same way whether it stands alone or ends a fallthrough group. The `switch` keeps its current indentation, with case labels level with `switch`. That avoids re-indenting every case in the project.

Some edge cases come from the combined rules. An `if` whose one-line form would still exceed 100 columns stays split. Examples are the `transferState != ReaderPhase::Idle` check inside `Abort`'s loop and the `CurrenciesEnabled` push in `RequestAllData`, so the result is not uniform one-line guards everywhere. That is expected and fine. An `if` nested under a brace-less `for` now sits on one line under the `for`, as in `EndWhenNobodyReads` and `StartReadAfterTypeRead`. The loops stay two lines, so the nesting stays readable. For calls that are too long even after breaking at the first argument, like the `ShowItem` call and the `RequestLines` initializer list, the formatter breaks right after the open paren. Those spots need a quick eye to confirm they still read well.

Beyond this file, the same reformat touches the read job, the PLU storing and block reading code, and the read request builders. Probably other sources change too, since the settings apply project-wide. I should check that comments still wrap sensibly under the new limit, though the formatter normally leaves existing comment text alone if it fits. The formatter settings themselves have to be committed alongside so CI and editors agree.

For verification, the point is that behaviour is byte-for-byte the same. The build must succeed, and the existing tests around the dispatcher, abort handling, type-read-before-read sequencing and PLU reads must pass unchanged. Running the formatter again over the tree should produce no further changes. That is the check worth keeping in CI, so new code that exceeds 100 columns or reintroduces one-line case bodies gets flagged.